When a distributed run ends because an owner could not decide (its disk full, say), rank 0 still goes through every file as if the run had finished. Files the failed pass never decided get told like finished ones, and the reason only shows up at the very end. If rank 0 itself was fine, the reason is just "Another rank failed". The run on one machine does better: it tells the failure where it struck and marks each file left undone as failed. The distributed run should report the same way, with the real reason from whichever rank failed.

Today `Tell` loops over every non-reference file and calls `TellFile` for each one, whatever happened. Only after the loop, and after the sink and failure reports, does it check `fatal`. If `fatal` is not ok, it `Say`s the message and counts one more failure. So a job that `Passes` abandoned partway still shows the undecided files with whatever `TellFile` makes of them, and the error sits at the bottom, out of place.

The fix needs to know where the failure struck. `Passes` already computes `from` for each deciding pass before building `DecidingPass`. I'll store it in a new member `fatal_from_` just before the pass runs. If that pass fails, `fatal_from_` names the first file it left undone. It starts at 0, so a failure before the first deciding pass gives up on every file. Files before `fatal_from_` were decided in earlier passes and are still told normally.

In `Tell`, when `fatal` is not ok and `i >= fatal_from_`, I'll do three things. Before the first such file, emit the error once through `OnError(Report(fatal))`. Then tell each of these files through a small `TellGivenUp`, which reports the listed name with `FileOutcome::kFailed` and adds it to the summary. Files whose fate is `kRepeat` are skipped in that range; they are a second listing, and a given-up file should be counted once. A `fatal_told` flag, starting at `fatal.ok()`, tracks whether the error has been told. The old trailing `Say` keys on that flag and stays as a fallback for a fatal with no given-up file after it, so the reason still appears once. I considered keeping the trailing message and only changing per-file outcomes, but that separates the reason from the files it explains. It also breaks the match with the single-machine run. Whether `fatal_from_` is right when the fatal comes from somewhere other than a deciding pass, such as emitting counts after the passes finish, still needs a look.

The message itself also has to be right. In `DecidingPass::Phase`, a rank that was fine returns "Another rank failed", and on rank 0 that text would now be printed in front of the given-up files. So every rank gathers an encoded outcome of its phase, and rank 0 takes the first failure in rank order. If the outcomes say nobody failed while `Any` says someone did, that counts as a damaged message. `JobCounts::Emit` moves to the same shared helpers, `EncodeOutcome` and `FirstFailure`, in place of its own decoding loop. The protocol header comment should list this new outcomes message.

Tests should fail one owner's deciding in a later pass on a rank other than 0. Rank 0 should then tell the earlier files normally and print the real reason exactly once, right before the first undone file. Every later file should be reported as failed, a repeated listing in that range should not appear twice, and the failed count should add up. A separate case should cover a failure in the very first pass.